The report route waits for collector readiness on the calling thread. It polls in short steps, asking a callback whether the client has left, until the configured limit runs out. That only works while each connection has its own thread to block. We are moving the local API to a single event loop, where a handler that blocks would stall every other connection. The routing layer is also tied directly to the collector and to a cancellable context, so it cannot be exercised on its own.

We still want the same behaviour: a report requested before readiness is answered once the collector is ready, once the wait limit passes, or not at all if the client has gone. Only the waiting itself must stop blocking the handler.

Today `handleReport` checks `env.col->isReady()`. If the collector is not ready, it calls `waitForReady`, which derives a timeout from `env.base` and `env.readyWait`. Inside that timeout it loops over 50 ms steps, each calling `env.col->waitReady(step)` and then the `peerGone` callback. This blocks the calling thread for up to the full limit. `handlePing` also reads `env.col` directly. The whole routing chain therefore depends on the collector and on the context type, and it assumes a thread it is free to park.

An event-loop server cannot let a handler park. One option is to keep the blocking wait and hand it to a worker thread, but that brings back the thread-per-request cost we are removing. Instead, `handleRequest` takes a `waited` flag in place of `peerGone`. On the first pass, with `waited` false and no readiness, `handleReport` only marks the response as wanting a wait and returns without a body. The server owns the timer, the readiness notification and client-gone detection, and it reruns the chain with `waited` true. That second pass always produces a report, whether or not the collector is ready, so the loop ends. The collector pointer, `readyWait` and `base` leave `ApiEnv`. The readiness, ping and report calls become plain callables that the entry point supplies. The entry point and the server both need updating for this, and probably every test fixture that built an `ApiEnv` from a collector.

Tests should pin down three things. A report before readiness with `waited` false returns the wait marker and no body. The same request with `waited` true returns a JSON report even when not ready. A report that is already ready answers on the first pass. They should also check that the `reports` counter rises only for ready reports and stays safe when the pointer is null, and that ping still reflects readiness through the supplied callable.